The settings dialog only reaches the main form through a callback that supplies the character's name, and it loads the settings file into the shared settings itself. Tests must also drive the form through public slot methods. The dialog should instead work on the character sheet the window shows, and tests should act only through the window's named widgets, so the test matches how a user drives the window.

Right now this test calls f.form->ButtonAssignClick() directly to show the route panel. It then builds a SettingsDialog from *f.settings, a lambda returning an empty QString for the character name, and the sound-loaded flag. The dialog's constructor is changing to take the settings files plus a Sheet reference, so every place that creates the dialog has to pass a Sheet in place of the name lambda (f.form->sheet() in the tests). That includes this test, the other settings test, the fixture and main. While touching this test I'll click the QPushButton named "ButtonAssign" through findChild rather than calling the slot. The slot may stop being public, and a click goes through the same signal path the user's click does.

The rest of the test stays as it is: it checks that unnamedControls returns an empty list once the route panel shows, then opens the dialog and looks at its tabs. The test still has to show that every control, including those on the route panel and in the dialog's tabs, has an object name. I should also confirm that findChild actually finds "ButtonAssign". If it returns null the test would crash instead of failing cleanly, so probably a QVERIFY on the pointer is worth adding.